The `info` command does not say how a render would actually wire a plug-in whose audio pins differ from the file's channels. It also does not spell out the plug-in's flag bits by name. Users can't tell beforehand whether a mono effect will run as two instances on a stereo file, which outputs get dropped, or whether an instrument will be refused.

We want `info` to print the layout a render would use for mono files and for stereo files, using the same wording as `render`. It should also name every flag and report leftover bits as unknown.

A plug-in library whose entry point crashes, exits or misbehaves should get the same one-line refusal and exit status 1 as any other bad file, and should not bring the tool down.

Today the info tests check two things: a good plug-in is described, and bad files get one `ondulaxis: ` line on stderr with empty stdout. For that refusal the test only asks for a non-zero status. That bar is too low once the tool starts loading libraries whose entry point can crash. A segfault, or a library calling exit itself, would also give a non-zero status, so the test could not tell a clean refusal from the process dying. I want `result.status` to be exactly 1. I'll leave a short comment saying why: a crash has to happen in a child process, so the parent can still report it normally.

For the layout I'll write a parameterised suite in the same style as `InfoRefusalTest`. Each case names a stub plus the lines I expect to find. An empty stub name means the built plug-in at `ONDULAXIS_PLUGIN_PATH`, and the test-name generator maps that case to "Ondulaxis". I match each expected string with a trailing newline. That way a line that merely starts with the right words but carries extra text fails.

The cases I'll cover are these:
- **The built plug-in on a mono file:** input 2 is fed silence and output 2 is dropped.
- **`OneInOneOut`:** one instance for mono and "two instances, one per channel" for stereo. Its flags are 0x1011, which should read "hasEditor, canReplacing, unknown bits". This shows that unnamed bits are reported rather than silently ignored.
- **`TwoInSixOut`:** tests range wording in both directions. A single pin reads "input 2", a span reads "outputs 2-6" on mono and "outputs 3-6" on stereo.
- **`Instrument`:** has no audio inputs, so the stereo line must say it is refused and explain why.

The wording has to agree with what `render` prints in its "Layout:" header. That header is tested separately with the same phrases, such as "one instance; outputs 3-6 unconnected (dropped)". The text should probably come from one shared function rather than two copies, so the two commands cannot drift apart.

Beyond the tests, several other pieces must exist or change:
- The `info` command itself, to print the Flags, Mono files and Stereo files lines.
- A probe that loads the library in a child process, so a crash or exit there turns into an ordinary one-line error in the parent.
- New stubs built by the test setup: `OneInOneOut`, `TwoInSixOut`, `Instrument`, `MainCrashes`, `MainProgram` and `MainExits`.

The last three join the refusal list. `MainCrashes` and `MainExits` name their behaviour. What `MainProgram` does inside its entry point is unclear from its name alone, so I need to check the stub source to be sure the message it gets is sensible.

What the tests pin down:
- The exact layout phrases for each pin shape.
- Flag naming that includes leftover bits.
- Status 1, with a single stderr line and empty stdout, for every misbehaving library.